The dialog that fetches the outside tree page still logs its progress and errors through the old catch-all `Kpwfunc` services header. That grab-bag is being split into purpose-named areas: logging, dialogs, bars and menus, and user files. This dialog should report the same messages through the logging area, so the old header can go away without changing what users see in the log.

Today `SpeedButton1Click` includes "controls/KpwServices.h" and calls `Kpwfunc::AddLog` at every step. It logs the searching message, the fetch error from `FetchOutsidePage`, the unknown-format message when `IsTreeText` rejects the body, the checking-contents message, and `e.Message` when `WriteFileAtomic` or `LoadTree` throws `EVarnelo`. The neighbouring files that use these services are moving to `EventLog::AddLog`, `Dialogs::…` and `BarsAndMenus::…`, all reached through "controls/BarsAndMenus.h". I'll do the same here: swap the include and qualify each log call as `EventLog::AddLog`.

I'm not adding any local using-declaration or wrapper. Keeping the namespace explicit at each call site matches the other files and makes a stray reference to the old name fail to compile. The message texts, the cursor handling, the tree enabling and the `loaded` logic stay exactly as they are. Nothing new needs testing; the build is the check. Before the old header is deleted, a project-wide search for remaining `Kpwfunc::` uses and includes of KpwServices.h still needs doing.